The "pfs0:" mount point for the hard disk's partition is spelled out separately in several places: the EE HDD header, the IOP server, the GUI request builders, the fuzzers and the tests. They can drift apart. EE and IOP should share a single definition so they always agree on where an image path is mounted.

Right now the EE header defines EE_PFS_MOUNT_POINT, the IOP server has its own PFS_MOUNT_POINT macro, and the GUI request code has a third copy. The tests also write "pfs0:" inline. This file, the console file manager, builds its local PFS_MOUNT_POINT constant from EE_PFS_MOUNT_POINT. Both sides have to agree, because the EE sends the path relative to the mount point and the IOP worker unmounts it when an image operation ends. So the mount point belongs in the shared card protocol header, next to CARD_PATH_SIZE, and not in either platform's headers.

Once card_protocol.h defines PFS_MOUNT_POINT, the local constexpr char array here would clash with that macro, so I drop it and include the header. Uses in this file keep the same name, and the value stays "pfs0:". EE_HDD_DEVICE stays in the EE header, so HDD_PARTITION_PREFIX does not change. The fuzzers and ImageTest switch to the shared name. Tests should still check that HDD paths are sent with the mount point as a prefix and mounted there.